Two faults in dxx device handling need fixing. First, when a device is just plugged in and still starting up, it may not answer its first request for a serial string. Discovery then treats it as having no serial, and it never shows up, even on later finds. Such a device should be asked again at the next find. Second, closing the driver logs the read-thread and write-thread exits as errors. A close is not a device fault and should not log anything at error level.

The serial of a device is asked for once per plugging. The existing test checks that repeated finds stop asking, using string_requests. The trouble is that a stalled string request is handled the same as a device that has no serial string. That outcome gets remembered for the plugging, so a device that was still booting stays missing. I want only a real answer to be remembered. A failed or stalled request should leave the device un-asked, so the next find tries again. The other way, retrying inside a single find, would slow every enumeration and still would not help a device that needs longer to start. To test this, the fake device gains unanswered_string_requests: the first N string-descriptor requests return nothing. The test adds a device that stalls once. It checks that the device is absent after the first find and present after the second.

For close, both worker threads end on the same device error. That is "read error: device: 2" for the read and a write error for the write. When close itself caused that error, these lines belong at debug level. I need to check how the driver knows the close came first, probably from the closing flag it already sets. The test counts the debug lines at two each, as before, and expects no "[error]" at all.